Undo history in the editor keeps every step. Past a memory budget, the steps farthest from the current one are packed. That works well for screenshots. Photos, though, pack only about 1.4×, so a long editing session on a photo still piles up packed pictures in RAM with no upper limit. I want packed history held in memory to have its own limit too. Whatever goes past that limit should go to disk, in the app's private state folder, where nobody else can open it and where nothing is left behind. Every undo and redo must still come back pixel-exact. If no file can be made, editing must carry on normally, keeping the pictures in memory.

Today `keepHistoryWithinBudget` walks the undo and redo stacks nearest-first through `byDistance`. Once unpacked pictures pass `m_historyBudget`, it replaces them with `PackedImage`s and clears `step.image`. Nothing bounds the packed bytes themselves, and `packedHistoryBytes` just sums the distinct packed pictures. For photos, each packed band is close to the raw size, so the history grows without limit. The fix is a second tier. I add a packed budget, set alongside the existing one through `setHistoryBudget(bytes, packedBytes)`, defaulting to a constant. Packed pictures past that budget move into a spill file that `PackedImage` provides: `spilled()` returns a new instance whose bands live in the file.

I am adding `spillPackedPictures()` and calling it at the end of `keepHistoryWithinBudget`. It does the same nearest-first walk with a `seen` set, because several steps can share one `PackedImage`. It skips pictures that are already spilled and counts kept bytes. Once one picture overflows, everything farther away is spilled too; the `full` flag latches. I don't let a small, far picture slip into the leftover room, because then a farther picture would sit in memory while a nearer one sat on disk, breaking the farthest-first order. Since `spilled()` returns a fresh object rather than mutating the const original, I have to swap it into every step of both stacks that points at the old one. I also swap `m_unpacked.from`, so the current-picture bookkeeping still points at the live instance. The old object then dies, freeing its memory.

The file is made lazily, on first need, in the private state folder via `StateFolder::ensurePrivate(StateFolder::path(...))`, and `PackedImage::SpillFile::create` unlinks it. If either step fails, I set `m_spillRefused` so we don't retry on every edit, and the pictures simply stay packed in memory. If `spilled()` fails partway, for example on a full disk, I stop and leave the rest in memory. `packedHistoryBytes` now counts only in-memory packed pictures, and a new `spilledHistoryBytes` reports what is on disk.

The test sets `XDG_STATE_HOME` to a temp dir and uses a history budget of 0, with a packed budget that has room for the nearest packed picture only (plus a little slack). After several operations it should check:
- some bytes are spilled;
- the packed bytes are within the budget and not zero;
- the oldest step is spilled while the one before last is not;
- the state folder contains no names;
- undoing all the way back and redoing all the way forward reproduces every recorded state exactly.